The special-paths header declares its own copy of RTEnvGetEx, a fallback RTENV handle type and RTENV_DEFAULT, and includes the environment header only when a preprocessor probe finds it. So one environment API has two declarations that can drift apart. The environment lookup should be declared once, in the environment header, and this header should cover only special directories and path information.

Right now this header uses __has_include to conditionally pull in <tulo/env.h>. It then defines the RTENV handle and RTENV_DEFAULT itself when RTENV_DEFAULT is not already defined, and declares RTEnvGetEx with its own contract comment. That only made sense while the environment header might not exist. If the guard fails, or the real header gets included after this one, callers see a second RTENV typedef and a second RTEnvGetEx prototype. Those copies can quietly diverge from the real ones, and the ~0 sentinel value is one example of something that could drift. The leading comment also claims the header provides the environment lookup.

I'll include <tulo/env.h> unconditionally. I'll drop the fallback typedef, the macro and the RTEnvGetEx declaration, and change the file comment to say the header covers special directories and path information. I'm keeping the include rather than making callers add it, because existing users of this header may rely on getting RTEnvGetEx through it. I still need to check that env.h declares RTEnvGetEx with the same signature, RTENV_DEFAULT and the documented behaviour: VERR_BUFFER_OVERFLOW with the length in pcchActual, VERR_ENV_VAR_NOT_FOUND, and a buffer being required when pcchActual is null. Otherwise builds would break, or the behaviour would change without anyone noticing. A test that includes only this header and calls RTEnvGetEx(RTENV_DEFAULT, ...) for both a set variable and an unset one would show that the one declaration is enough.